When a stress value is refused today, the dialog gives no sign of it. That happens when the reply is not a number or is longer than a reply line can hold. The slot is skipped, the old value stays, and the person at the keyboard does not know. Each refusal should be reported on the error stream, naming the value and the number it keeps. On a terminal the same value should be asked for again. A script should still go on to the next prompt. Function and arrow keys should not be read as ordinary keys. A terminal that cannot be set up should end the run with an error.

Right now `ReadWord` reports `kTooLong` only for an overlong word. The dialog then calls `DiscardLine` and goes to the next slot without a word to the user. The terminal reply path has its own gap. `terminal::ReadReply` returns an int, so "line too long for the buffer" cannot be told apart from a normal line. I'll have it return a `Reply` enum with error, end, too-long and line cases. When the reply is too long, the console sets a flag and stores a lone newline as the input. The next `ReadWord` returns `kTooLong` once, so the dialog handles a long terminal reply the same way it handles a long word from a script.

The warning must not go into the dialogue output. That output may be piped or compared against expected transcripts, so a message there would corrupt it. So the console gets a `Warn` method. In process mode it writes a line prefixed with "vergleichsspannung: " to a separate warning descriptor, and a failed write is ignored, because it changes nothing in the dialogue. In string mode it appends the line to an optional `warnings` string, so tests can read the warnings. The dialog builds the warning text with `RefusalText` from the reply, the value's name taken from its prompt, and the kept value printed with `%g`.

Asking again on a terminal creates a problem with the prompt. `ReadReply` takes the prompt from the last line of pending output and erases it there, because the line editor redraws it. On a second ask the dialog prints nothing new, so that last line is empty. I'll store the prompt in a member, `last_prompt_`, and replace it only when the last line actually has text. A retry then reuses the prompt it had. The old code also erased the prompt even when output was not a terminal, so piped output lost it. Now I erase it only when `to_terminal_` is set. The Windows `ReadReply` writes the prompt only to a terminal, for the same reason. At end of input, `line_open_` is set to `to_terminal_`, replacing the old test on whether the prompt was empty.

For keys, `ReadKeyPress` gains an `in_sequence` output. `ReadKey` turns any byte that belongs to an escape sequence into `kSequenceKey`, so the bytes of an arrow key do not count as a pause answer. On Windows, `_getch` produces no escape sequences, so the flag is always false there. I'm also splitting the key-read branch in `Available` away from the plain `ReadInput` branch so the flag is easy to carry. `EnterKeyMode` now returns a bool, and a failure in the constructor goes to `Fail("terminal error", errno)` instead of being ignored.

For edge cases: a script on a non-terminal must not loop on a bad word. `ReadValue` returns `kRefused` after one warning when `interactive()` is false, and the next word goes to the next prompt. End of input during a retry still ends the entry. The too-long flag has to be cleared as soon as it is reported, or every later word would be refused. On Windows, an overlong line must have its rest read up to the newline so it does not feed the next prompt.

Tests on the string console should check three things. A non-numeric value produces exactly one warning line with the prefix, the name and the kept value. The slot keeps its old value. The following word fills the next slot. A test with no warnings string should show that warnings are simply dropped. Whether the terminal paths, the retry and the prompt kept in piped output can be covered automatically still needs a look at the existing terminal test setup.